Composites that train a base learner on part of a task, such as stacking on each cross-validation fold or bagging on bootstrap samples, copy the feature matrix for every model they fit. That costs memory and time on large tasks. Training on a list of rows should need no copy when the learner can read those rows in place, and its results must stay identical.

Right now `Stacking::train` builds `row_subset(task, fold.train)` for every base and every fold and passes that copy to `train_base`. For training, this header only offers `train_base`, which dispatches on the task kind. I want a sibling here that takes a span of `std::uint64_t` row indices, taken in list order with repeats kept. It dispatches the same way to new virtual `Learner` methods for row lists. By default those methods fall back to `row_subset` and the plain train call, so every learner's results stay the same. A learner that can do better, such as `DecisionTree`, overrides them.

The tree may only use the rows in place when the result is sure to match the subset tree. That means the task has no weights, the row list is not empty, and every feature value is finite. Otherwise weights would pick rows from the whole task, and an error about a non-finite value would name the wrong row. The header needs `<span>` and `<cstdint>`. Tests should pin down that in-place trees and subset trees predict the same, including with repeated rows.